AppImage applications now appear among the running and listed apps, but their icons are wrong. The icon provider only knows how to read an icon out of a macOS-style bundle's Resources folder. An AppImage's desktop entry names its icon differently: either as an absolute path to an image file, or as a name to look up in the icon theme. Today such apps get no icon, or only the generic fallback. They should show the image file or the themed icon their entry names. Failing that, they should fall back to the theme's application icon, and failing that, to nothing.

Today an icon location is keyed by two strings: the bundle path and the icon file name from Info.plist. sourceFor registers that pair in the shared PlaceRegistry and hands QML an image URL that points at this provider. The provider's async response calls AppIcon::read with the bundle path and icon name. When it gets nothing back, it falls back to the theme's "application-x-executable" icon drawn at half of largestSide. There is no way to say "this is a standalone image file" or "this is a theme name". An AppImage's icon field therefore gets treated as a file inside a bundle it does not have, and it fails.

I want the place to carry which kind of source it is. I'll give IconPlace a Source of bundle, imageFile or themeName, and rename iconFile to a neutral icon field. Its meaning depends on the source: a resource name, an absolute path, or a theme name. A small placeOf(AppBundle) decides. Bundles keep their path. For anything else the bundle path is empty, and the icon string chooses: a leading '/' means an image file, anything else means a theme name. An entry with no icon becomes a theme name with an empty string, which then takes the application-icon fallback. The defaulted comparison still works, so the registry keeps deduplicating places.

Image files can reuse the existing async, pooled path. AppIcon gains readFile, which reuses the same fit-to-box scaling. IconResponse::draw switches on the source. Theme names are a different matter. QIcon::fromTheme is awkward to call from the worker pool, and it already handles size selection well. So rather than pushing theme lookups through the async provider, I'll add a separate synchronous pixmap provider, AppThemeIconProvider. sourceFor picks that provider's name for themeName places, while both share one registry of ids. That provider needs registering with the engine wherever the existing one is, which I still need to check. The header also needs the new class declared with its name.

In the theme provider, I look up the named icon when the place exists, is a theme name and is not empty. If that yields a null icon, I fall back to application-x-executable. If even that is missing, I return a 1×1 transparent pixmap. This matches the "nothing" result the bundle tests already expect as QSize(1, 1). I must set *size when the pointer isn't null. Side clamping appears in both providers, so the lambda in requestImageResponse becomes a shared sideOf helper. The theme icon name becomes a constant shared with drawnThemeIcon.

Edge cases to keep in view are these. A missing absolute image file still goes through IconResponse, which already falls back to the themed application icon at largestSide/2. A relative or empty name must never be read as a file; readFile itself refuses non-absolute paths, as a second guard. A theme name the theme doesn't know falls back to the application icon at the requested size instead of the half-size drawn one. The test expectations reflect that: 40 for unknown names versus 48 for a missing file. I think that difference is acceptable, but worth noting.

Tests should pin each case with and without a fixture theme: an existing absolute PNG at its own size, a missing absolute path falling back to the theme application icon, a known theme name at its 24-pixel size, an unknown name and a null icon at the application icon's requested size, and 1×1 when the theme is empty. Existing bundle tests construct AppBundle with the new kind field and must keep passing unchanged.